The settings command tests pay twice for the same setup. One test walks set, get, list and delete on a fresh hive. A separate test writes a garbage hive, runs one set, and checks that the command says once where it kept the broken file. Both build a data folder and drive the CLI from scratch. I want a single scenario that still proves the hive is kept aside, that this is reported only on the first command, and that normal get/set/list/delete then work on the rebuilt settings.

Today GetSetListDelete starts on an empty hive, and its first step is a plain set of path under the Vireo DB key. TellsOnceAboutAHiveItHadToKeepAside writes "garbage\n" to the hive and runs a set. It expects status 0 and ".corrupt-" in the output, then reads the value back with get. That second test mirrors the first two steps of the first test, with another key and value, run on a broken hive. So I can seed the hive with garbage before the steps and run that first set on its own. It must return 0, and its output must name the ".corrupt-" file. I run it outside the step table because steps only match whole output or skip it with "*", and here I need a substring check.

The step table then starts at the get of PATH and expects exactly the data path plus a newline. That also covers the old test's read-back, and it would catch the notice showing up again on a later command. That is why I reword the comment to say none of the later steps tells of the hive again. Steps marked "*" don't check their output, so they don't enforce this themselves. The test name has to cover both things now. The browser import tests are being merged the same way. Some of their assertions are moved or dropped, and those files need their own review.